When the compact solve model is chosen and a genome lists a copy twice, the run currently prints a note and quietly solves with the whole program instead. Users who asked for the compact model get another model without clearly being told. Such input should be refused up front, at read time, with a clear error.

Right now runSolving checks compact::compactModelApplies when parameters.solve is set and solveModel is SolveModel::kCompact. If the check fails, it writes a note to solverLog saying a genome lists a copy twice and goes on to solve the whole program. So asking for the compact model can lead to a long full solve, and the only sign is a log line. I want the refusal to happen where the input is read, so equal ids or a copy written twice under the compact model become an input error before any solving starts. That reading side still needs to be done and checked.

Once that is in place, reaching runSolving with genomes the compact model cannot hold means a bug in the program, not bad input. I am replacing the fallback with a std::logic_error rather than silently accepting it. Tests should check that such input under the compact model is rejected when it is read, with a clear message. They should also check that valid input still reaches runCompactSolving.